The NAMEX name key (trimmed last name, trimmed first name, middle initial, joined by commas) is built by hand in several places. The copies can drift apart, and then stamped patient keys stop matching the keys used for comparison. Keep one shared definition, and keep each caller's handling of missing name parts.

Today this file's nameKey builds the key from a Row. It trims LASTNAME and FIRSTNAME, takes the first character of the trimmed MIDDLENAME, and joins the three with commas. The patient-stamping code and the consolidation save each repeat the same formula on FieldValues. There is one difference: they leave NAMEX empty when any of the three parts is missing. Because the formula is copied, a change to trimming or to the initial rule in one place would quietly break matching against the others.

I'll move the formula into a shared records helper and call it from all three sites. It takes the three parts and returns an optional-like value. The Patient overload keeps the "all parts present or no key" rule. Here I pass the Row's text values directly and dereference the result, so that a missing part counts as empty. I'll note that in a comment, since it differs from the stamping path. I need to check that the helper treats a QString argument as present even when it is empty. Tests should pin down the exact format, the trimming, the one-letter middle initial, and an empty middle name giving a trailing comma here. In the Patient path, a missing middle name should still leave NAMEX unset.